The demo project folder is missing the blend tables that 8-bit colour mode needs. The generator already writes the settings file, project data, pictures, sound effects and title tune, but a project run in 8-bit mode finds no blend tables on disk. The generated folder should include those tables, in their own subfolder under the pictures folder. It should still come out byte for byte the same on every run, so it stays usable as a reproducible fixture.

Right now `WriteMedia` writes the system sounds, the coin sound and the title tune, and `MakeDemoProject` creates a fixed list of folders: data, data\database, data\stg4, bmp, bmp\plt, bmp\back, wave and bgm. Nothing produces the 8-bit blend tables, so an 8-bit run of the demo has nothing to load. I'll move the table generation into its own header, `blend_tables.h`, with a `DemoBlendTables` function that returns (path, bytes) pairs. `WriteMedia` then just loops over those pairs and writes each one with `WriteWhole`, chaining `bOk` the same way the other media writes do. That keeps this file a thin writer and lets the tables be tested on their own.

Which tables get built probably depends on whether colour animation is enabled for 8-bit, so I'll pass `DemoSystemData().m_bColourAnim8 != 0` and not let the writer decide. The tables go under bmp\hbt, which means that folder has to join the `CreateFolder` list, or every write into it fails. The header comment should also list the blend tables among the outputs. Tests should check that two runs give byte-identical files, that every path `DemoBlendTables` returns sits inside a folder we create, and that flipping `m_bColourAnim8` changes the set of tables as intended.